Several places build "N thing(s)" count text on their own, each slightly differently. The CLI scan output has a local Plural helper. The move report has a Count helper that accepts a special plural. The recovery notice has its own Counted. The export summary and the wizard's "found so far" text do the check inline. These can drift apart, and irregular plurals like "stretch" are handled in only one of them. The goal is for every count in user-facing text to come from one shared rule, so wording stays consistent everywhere.

In this CLI scan file, a file-local `Plural(long long, const char*)` returns the number, a space, the noun, and an "s" unless the count is exactly 1. The table footers use it for "contact" and "message", and so does the interrupted-scan failure message for "row". The recovery code has an identical local `Counted`. The move report's `Count` adds an optional irregular plural. Export and the wizard repeat the `== 1` test inline. Because the same rule is copied this many times, a fix to one copy never reaches the others.

I'll rely on a shared `Counted` in the recovery library, reached through "recovery/plural.h". Since the move report passes a third argument ("more stretch", "more stretches"), it needs to take an optional plural form. In this file I drop `Plural`, include the header, and call `tessel::recovery::Counted` fully qualified at the three call sites. Namespace `tessel::cli` differs from `tessel::recovery`, so I can't call it unqualified. I'd rather not add a using-declaration just for three uses. The arguments stay the same: the contact count is still cast from `scan.rows.size()` to `long long`, and `scan.rows` is passed as it is.

The output must not change. Zero still pluralises ("0 contacts"), 1 stays singular, and no other counts are special-cased. A test should pin "0 messages", "1 message", and "2 messages", plus the irregular "1 more stretch" and "2 more stretches". It should also check that the "stopped; N rows listed before the stop" text and the table footer lines are unchanged for the singular and plural cases. The export summary and the move report's "unreadable range(s)" line also switch to the shared rule and should be checked the same way.